Now that the DBF writer refuses integers wider than their column, the sample list written for the benchmarks (a hundred thousand workers) has header totals that no longer fit the default column widths. Writing that list should still succeed, with totals stored in full, as the insurer's own program does.

Today writeSampleList generates the list, sets the layout on the shape and hands the header and workers to writeListFiles with whatever column widths the shape brings. The totals in the header grow with the number of workers. For a list as large as the benchmarks use, a total can have more digits than the layout's field width. Setting an integer wider than a text-stored field now throws a DbfError naming the field, so writing such a list fails where it used to store a number that could not be kept.

I would rather widen only the columns that need it than enlarge every header column or cap the sample size. So before writing, I go through the header fields of the layout. For each one that is not a string, I take the total's digit count from std::to_string, which counts a minus sign. If that count exceeds the field width and the caller has not already set a width for the field, I add an entry to shape.columnWidths. Widths a caller sets itself stay as they are. A test should write a large sample list and check that each total reads back exactly.